Plural categories only come right for languages in our built-in table. Every other language falls back to "one" and "other". That breaks Scottish Gaelic, Breton, Cornish and others with richer plurals. Portugal's Portuguese should follow its own locale rules, not the base "pt" rules.

The categories should come from the locale data, keeping only the forms a whole-number count can actually select, plus "other". Czech and Lithuanian "many" are for fractions only, so translators should not be asked for them. A malformed or hostile language code must still yield "one" and "other".

Today `PluralRules::categories` looks the base code up in a fixed table and falls back to {"one", "other"}, so any language missing from it gets two forms. `PluralNumbers::rulesFor` separately reduces a code to its base and checks `isPlausibleLanguageCode` before building an ICU locale. I want both to agree on which rules a code means: the whole tag where ICU has rules of its own (pt-PT), otherwise the base code. So I'll put that choice in one helper, `PluralRules::rulesKey`, which returns nothing for codes that aren't plain tags. Inputs with "." or "@" parts, long runs or stray bytes then never reach ICU and fall back to one/other.

I won't simply take ICU's keyword list, because that would hand Czech and Lithuanian a "many" form no count ever selects. Instead, for each category I ask `wholeNumbers` whether any whole number falls into it, and always keep "other". That is several ICU lookups per language, so I'll cache results per key behind a mutex. The tests should pin the exact lists for gd, br, kw, pt-PT, hi, cs and lt, plus the one/other fallback for the hostile codes. The PluralNumbers expectations for pt-PT change with this, while pt-BR and pt keep the rule where 0 and 1 both count as "one".